The settings currently live in one program-wide global. Tests have to reset it by hand before and after each run, and one test can leak state into the next. Each scenario and each main window should own its own settings, so tests can set and read them in isolation.

The scenario-runner test writes `settings.volume = 70` and then reads fields through `settings.*c.field` and `settings.runsetup`/`settings.lupa`. That is the global tsettings object, and it is shared by everything. Other fixtures reset it with `settings = tsettings{}` in their constructors and destructors because a test that forgets to do so leaves its state for the next one. Once the settings belong to the form, the scenario has to offer access to its own copy. The test should then go through `scenario.settings()`: it seeds the volume there before each case and checks the parsed field there afterwards.

This also means the global reads elsewhere must move. The display fixture goes to `form().settings`, the panel tests to `scenario.form().settings`, and the volume slider stops writing the setting itself and only reports changes through onchange. The test still pins down that each "set" line parses into the field and gives the expected status and note. It also checks that "set Run setup 0" and "set Lupa 7" land on this scenario's own settings with an empty error stream.